The JACK port tests still fail now and then on a busy machine. Two exchanges already get another try when the JACK server is seen losing cycles. The rest do not: the send-then-close case, the pacing case, sends made during a paced send, and closing during a paced send followed by an unpaced send. Any of these can fail because the server dropped data, not because the port code is wrong. Every exchange should get that second chance, only when the server was seen losing cycles, and still be checked as strictly afterwards. Other JACK test suites need the same retry and the same safe send rate.

Today the fixture has a protected `exchange(attempt, settle)`. It resets `watch`, runs the attempt, and repeats after `settle` only when the attempt failed, `watch.disturbed()` is true and fewer than three tries have been made. Only the whole-message loop in OutputDeliversWholeMessagesToThePeer and the input test use it. Every other test sends once and asserts straight away with `ASSERT_TRUE(waitFor(...))`. A late cycle, which drops whatever does not fit the port buffer, then shows up as a port-component failure. The input test also keeps its own `PeerRate` of 8192, with the explanation of why that rate survives a half-second late cycle.

The emulator test, the WS-over-JACK test and the end-to-end test need the same retry and the same rate. So I am not widening the fixture method. I'm moving the loop onto JackWatch as `resend`, which returns the last attempt's result, and the rate becomes a shared `JackSafeRate` next to it. The JACK watch is already the thing that knows whether cycles were lost, so the loop belongs there. Here the fixture keeps only what is specific to an output port: a `settle(TMidiOut&)`. The input test switches to `JackSafeRate` and keeps a one-line pointer to where the reasoning now lives.

Settle has to cope with every state a failed attempt can leave behind. The two close tests end with the port closed, and the closing-during-pacing attempt closes it from a timer. So settle reopens when `Using()` is false and probes until the connection carries data again. Then it sends three 0xF7 to end any message the peer is half-way through, waits 200 ms, throws away what the peer received, and clears `seams`. Clearing the seams matters because the pacing test counts `seams.waits()` (five waits, 401 ms in total). Waits left over from a failed try would break that count.

Each attempt has to rebuild all of its own setup. The `QTimer::singleShot` calls move inside the attempt, or a second try would have no timer to close the port or interleave the request and note. The same goes for the elapsed-time timer in the pacing test. The attempts no longer assert on the waits themselves. They wait, take what was received, and return a strict predicate: exactly one message of the expected length, or three with the first at 1256 bytes, or one message ending in 0xF7. The real ASSERT/EXPECT lines stay after the retry, so the final attempt is judged as strictly as before. In the two tests that now check an exact count, I add a further 100 ms wait before taking what was received, so stray extra messages land in the count rather than slipping past it.

Some EXPECTs stay inside the attempt: the wait count, the total waited, the elapsed floor and `CloseResult()`. Those describe the component's own pacing and closing, not the server, so failing them on any attempt should still fail the test. That is deliberate, not an oversight.

What the tests should pin down stays the same: whole messages arrive whole, pacing adds up to the wire time, sends during pacing queue behind it, and a close mid-send cuts the message short but ends it with 0xF7. The only new freedom is a retry, at most three attempts, when the watch actually saw lost cycles. A genuine port bug on an undisturbed server still fails on the first try.